`orvel quarin horizon edit` reports an error whenever the board answers with any success status other than 200, even though the edit was applied. It should treat any success as success. When the reply lacks a usable horizon to display, it should still tell the user plainly that the edit of that horizon went through.

Right now `run_edit` patches the horizon's edit leaf and maps a 404 to `no_such_horizon`. It then passes the reply through `expect_quarin_ok`, which accepts only status 200, and hands the body to `print_json_or_text` with `render_horizons`. A 201, 202 or 204 from the board therefore turns into a quarin HTTP error for a write that actually succeeded. Even if the status were let through, an empty or partial body would give a blank or misleading rendering.

I'm switching to `expect_quarin_accepted`, which takes any success status, and to a shared `show_accepted_write` helper. That helper is probably what the other write commands (horizon write, pull, tag, check, plan) are moving to as well. I'd rather not widen `expect_quarin_ok`, because read paths such as `show_plan` still want exactly 200. I give the helper the sentence "the edit of horizon <id> was applied" and the fields id, name and outcome. The helper most likely renders the horizon when those fields are present and falls back to the sentence when they are not; I still need to confirm that against its definition. The 404 path must stay as it is. Tests should cover a 200 with a full body, which should render as before. They should also cover a 204 or empty body, which should print the acceptance sentence in both text and JSON modes and not an error.